"Same length" is built as a one-off view member that does its own work and then its own refresh. Any further operation on the selected materials would need the same refresh code again. I want it run through one shared path that the command table can point at. That way new selection operations plug in, and the undo text and display updates stay consistent.

Right now CKelSBEditView::SameLength gets the referenced body, calls kel::operations::SameLength with the body, the current content and the selected materials, and then refreshes. The refresh updates the horizontal range, keeps the current content visible, invalidates the touched track rows and shows the selected span. The operation takes those three things as separate parameters, so a generic runner can't call it through one signature. I'm bundling body, reference and materials into SelectedMaterials from op_selection.h, and giving the operation the signature SelectionOperation expects.

With that in place the view gets RunSelectionEdit(nTextId, operation). The command table calls it through a SelectionEditOp template that carries the operation and the history text id. I prefer this to another ViewOp member per operation because the refresh logic lives in one place. The runner also returns 0 if there is no body or the operation is null. The table rows, both callers and the tests all need updating. The tests should show that routing through the runner keeps the same single undo step and its caption. They should also show that the no-reference, locked and already-long cases still record nothing.